When APP_CONFIG names something that is not an ordinary settings file, the app does not fail cleanly. If it names /dev/zero, the app keeps reading and its memory grows without limit. If it names a pipe that nobody writes to, the launch waits forever. If it names a huge file, the whole file is loaded. The app should accept only a regular file of ordinary settings size, up to 1 MiB. Anything else should stop the launch at once, with exit status 2 and a message that names APP_CONFIG, the path, and what is wrong.

Today this launch test starts the app with a bad setting or settings file and waits for it to end. In `run`, it polls until the process ends or `kStop` (60 seconds) passes. If the process has not ended by then, the path for unfinished runs takes over. Each case then requires that the app ended, exited normally with status 2, and printed the expected fragments. The current cases cover a bad frontend port, a bad value inside the config file, a missing file, and a file holding a JSON list instead of an object.

The underlying problem is in how the settings code reads the file. `readConfig` first catches a folder by name. It then hands the path to `Files::readText`, which probably reads until end of file. /dev/zero has no end, so the read grows memory until something gives out. A FIFO with no writer blocks in the open call. A large regular file is read in full before anyone asks whether it is reasonable. The fix in the settings code is a reader that opens without blocking and decides from `fstat` on the opened descriptor. It reports a folder, refuses anything that is not a regular file, refuses anything past 1 MiB, and never reads more than the limit plus one byte in case the file grows. The settings header comment needs updating to list these reasons, and the unit tests gain device and pipe cases plus an exact boundary check: 1 MiB is accepted, and one byte more is refused.

At launch level, I want the same four situations exercised end to end: /dev/zero, a FIFO made with `mkfifo` that nothing ever writes to, a folder, and a well-formed JSON object padded past 2 MiB. The expected messages are "not a regular file" for the device and the pipe, "a folder", and "larger than 1 MiB". The large file must otherwise be valid JSON. That way the only thing that can reject it is the size check, not the parser.

The danger is in the test itself. If the fix regresses, the /dev/zero case does not just time out after 60 seconds. It can eat the test machine's memory well before then. So I add a memory watchdog to the polling loop. After each check for the process ending, I read VmRSS from /proc/<pid>/status. If it exceeds a cap, I mark the run `tooLarge` and break out, leaving `ended` false so the existing path for unfinished runs deals with the process. The cap is 1 GiB, expressed in KiB because that is the unit /proc reports. No launch that is stopped by its settings comes anywhere near that, so the watchdog cannot fire falsely. The reader returns 0 when the file cannot be opened or has no such line, for example when the process is already gone, and the ended check covers that case.

In the loop over cases, the `tooLarge` assertion comes before the `ended` assertion. That way a runaway read is reported as growth past the cap, with the app's output attached, rather than as a vague failure to stop. Both use ASSERT, so a broken case does not go on to check an exit status that was never set.

`mkfifo` needs sys/stat.h. The FIFO and the padded file live under `temp_` with the other fixtures, and the folder is created with `create_directories`. The test should pin down, for each kind of bad file, that the app stops promptly, stays small, exits with status 2, and names APP_CONFIG, the quoted path, and the reason.